A form whose saved position lies off the screens comes back out of reach when its layout is restored. This happens after a change of monitor set-up, or when stored coordinates have drifted, for example to Left=-82 or Top=90000. Restored windows should always open with their corner on the available screen area, so the operator can grab them. Positions that are already on screen must stay exactly as stored.

Today applyBounds reads Left, Top and Width from the stored element and moves or resizes the widget with whatever values it finds. It skips widgets that placedByHolder says a parent layout or splitter positions. Nothing checks the result against the screens, so a top-level window can land at (-5000, 40) and sit there unreachable. I'll add a small helper for windows only (widget->isWindow()), called at the end of applyBounds. It takes the primary screen's availableVirtualGeometry and clamps x and y into it. On the right and bottom it leaves a 50-pixel margin, enough of the title bar to grab. It wraps that upper limit in std::max so a tiny geometry can't invert the clamp range. It returns early if there is no primary screen, and calls move only when something actually changed. I clamp instead of resetting to a default position because clamping keeps the operator's arrangement wherever it is still valid. Child widgets are left alone, since their coordinates are relative to the parent.

The test should write stored layouts with the corner off to the top-left, far left, and far below. It then checks that the loaded form's pos() falls inside the available virtual geometry. It also pins down that an on-screen corner like (30, 20) is kept unchanged. The test file needs the QGuiApplication and QScreen includes.